Two progressive-stream tests, lengthFromMetadataOrLastTag and servesWhileDownloading, depend on a throttled loopback server sending slowly enough for the test to look at a half-finished download. On a busy or slow machine the test thread can fall behind the server. The whole file then arrives before the early checks run, and the tests fail: the stream is already complete, or the length is already known. These tests should hold up however loaded the machine is. The early checks must always see a partial download, and the rest should follow only once the test is ready.

Right now the tests serve the file through HttpResponse::throttled: an eighth of the file every 100 ms for the plain FLV, a twentieth every 100 ms for the indexed one. The server's step timer keeps writing until everything is sent, and nothing ties it to the test's progress. The checks that come right after bytesLoaded() turns positive are the ones at risk: !complete(), an undefined duration, and loadedSeconds() under 10. In servesWhileDownloading the point is that the stream gets served while the download is still going. If the scheduler stalls the test thread, the server finishes first. Making the throttle slower only shrinks that window; it can't close it.

The server side now has a shared atomic send limit that a test can attach with heldAt. The step sends no byte past the limit and goes back to full speed once the limit is raised. I'll give each test a limit of half the file and raise it to the full size once the early checks are done. In lengthFromMetadataOrLastTag that comes just before waiting for complete(). In servesWhileDownloading it comes just before fetching stream.source(), so the served stream still runs alongside a download that is still moving. The bytesTotal check stays before the release. It matches the file size, probably from Content-Length, so a held download doesn't affect it.

One edge case: sent_ can't pass the limit, so the clamp never goes negative, and a zero-byte step while held only writes an empty part. The player-scene test loadedPercentGrowsOnASlowServer has the same race and already gets the same hold. The tests should pin down that the early checks see an incomplete download, and that both streams still reach the end once the hold is lifted.